The code names the client's tax number two ways. Widgets, comments and some members say "tax number", while fields, parameters, functions and locals use the abbreviation "afm". The list description, the deletion prompt, analysis loading and the analysis file path all take an "afm", yet the edit they read from is the tax-number edit. The mix makes the code harder to read and search. Every identifier should call it the tax number. Nothing a user sees may change: not the Greek prompt and label text, and not how the record and analysis files are named.

Right now this file reads the tax number out of a list row through `list.afmColumn`. It sorts at opening on `list.sortByAfmAtOpening`. It builds the deletion question from a parameter named `afm`. `LoadAnalyses` cuts the part of each `.grd` file name before the first underscore into a local called `afm` and checks it with `AfmFileNameProblem` before it looks for the record file. The behaviour is fine. The trouble is the vocabulary. The surrounding comments already say "A tax number that cannot name a record", and the window code reads from `taxNumberEdit_`, so one idea goes by two names, sometimes within a single function.

I want to rename the whole concept, not add aliases or rename only this file. A half rename would leave `afmColumn` next to `taxNumberEdit_` and keep the confusion. Aliases would just add a third name. So the `ListDescription` fields become `taxNumberColumn` and `sortByTaxNumberAtOpening`. `kSortByAfm` becomes `kSortByTaxNumber`. The file-name check becomes `TaxNumberFileNameProblem`, and the `DeletionQuestion`, `AnalysisFilePath` and `MoveAnalysisToHistory` arguments take `taxNumber`. Past this file, the analysis window uses `record->taxNumber`, `document_->taxNumber()` and `setTaxNumber`. The pick list gets `chosenTaxNumber`, and the edit and check headers get the matching new names. Each of those needs its declaration renamed too. I still need to look for other callers across the project, since a missed one will fail to compile rather than misbehave quietly.

Some things have to stay exactly as they are. The prompt text "Προσοχή !!. Να γίνει η διαγραφή της Δήλωσης του … με ΑΦΜ …" keeps the Greek "ΑΦΜ" because users read it. The sort label keeps its value "Α.Φ.Μ."; only the constant's name changes. The analysis file is still `tablesDir / (taxNumber + "_" + workYear + ".grd")`, so existing files on disk still match. The widget object name `sortByTaxNumberButton` is already in the new style and stays. In `LoadAnalyses`, an empty tax-number prefix, or one that cannot name a file, still gets a row with no record lookup, because the empty check and the file-name problem check keep the same logic under the new name.

This is mechanical work, so the risk lies in getting something subtly wrong rather than in design. One example is swapping `surnameColumn` and `taxNumberColumn` by accident in the ternary in `SortAsAtOpening` or in `searchColumn`. Another is leaving a doc comment that still says `<afm>`. I will rename the header comment for `DeletionQuestion` and the `AnalysisFilePath` comment together with the code.

Existing tests that use the old identifiers need the same renames, and they should otherwise pass unchanged. That is the real check that nothing moved. A test should still pin down the exact deletion question string built from a surname and a tax number. It should also check that `SortAsAtOpening` orders the taxpayer and analysis lists by the column their descriptions choose. For `LoadAnalyses`, the row for a `<taxNumber>_<year>.grd` file should carry that tax number, with surname and first name filled only when a record exists. Deleting an analysis row should still move the file to history after a Yes and do nothing after a No.